When the archive stops, readings the variables received just before they were disconnected can be lost. The data-acquisition thread should store and flush those last readings once after the stop, and the file-write task should not end until they are written.

Today, from stop phase 1 on, DataTaskPass calls DisconnectAllVars and returns once the aggregation, file-write and disk-management tasks have ended; until then it goes on running NewSecondToAllRawVars each pass. Nothing keeps the file-write task alive until what the variables received before the disconnect is pushed into their buffers and flushed. The file-write task probably ends as soon as VariablesConnected goes false, which can happen before those values reach its lists. I add a one-shot step after the disconnect. Under the data lock, unless suspended, it runs NewSecondToAllRawVars, where the variables' steps see the stop, store and flush, and poll nothing. It then sets an atomic flag with release ordering, requests the file-write stop and wakes that task. LastReadingsStored reads the flag with acquire.

Later passes must leave the buffers untouched, so NewSecondToAllRawVars is skipped once the flag is set. The file-write task's connected query also treats the variables as connected until the stop readings are stored. That holds only while the data task runs, because a thread that never started stores nothing. Exceptions are logged, and the flag is set anyway so shutdown cannot hang. ResetDataTaskState clears the flag. Tests should show that values received before the stop land in the file, that the file-write task outlives the store, and that no buffer change follows it.